The control program has no way to tell it where the firmware files are or where a remote update page lives. The system page's HELP section is gaining local and remote firmware update. A maintainer needs to point the program at a firmware folder other than the data folder. They also need to give an update page address, because the remote UPDATE should appear only when one is configured. Both should be settable at start-up from the command line, and the program's usage text should say how they work.

Today main builds a QCommandLineParser with demo, lang, device port, local port, settings and data folder. It copies the data folder into options.window.dataFolder, where an empty value means the program's default. The window options now carry two more fields, firmwareFolder and updatePageUrl. Per the header, an empty firmwareFolder falls back to the data folder, and an empty updatePageUrl keeps UPDATE hidden. So main only has to offer two options and pass their values through. Empty means "not given" everywhere, so I can copy parser.value straight in without checking isSet, just as the data folder does.

I am adding --firmware-folder and --update-page, each with a value name and a short description. The descriptions follow the window's meaning: the firmware folder defaults to the data folder, and the update page shows UPDATE. I also want the header comment and the usage line to mention both options. The comment should say the update page can come from the flag or from a stored value named `updatepage`. Where that stored value is read, and which source wins when both are set, still needs a look in the window's code. The addOptions list grows long enough to wrap.

A test should check that an absent flag leaves both fields empty. It should also check that a given value arrives unchanged in options.window, and that with no page address the HELP section hides UPDATE. I can't tell from here whether the firmware folder falls back to the data folder properly when the data folder itself is empty. That depends on the window's buildMaintenance and should be checked there.